The test that flips one random byte of the embedded program 1000 times copies the whole generated executable on every pass, which makes it needlessly slow and memory-hungry. It should check the same single-byte damage without paying for a full copy each time.

Right now NoSingleChangedByteOfTheEmbeddedProgramRuns makes a fresh copy of `good` at the start of each of the 1000 iterations, XORs one byte somewhere from `*programStart` to the end with a value from 1 to 255, runs LoadAppendedProgram on it, and moves the first 12 copies into `changed`. Only one byte differs per pass, so copying the full executable image every time is pure overhead. I want to keep a single working buffer outside the loop, damage one byte, check it, then undo the damage before the next pass.

To undo it I need the exact value I XORed with, so I draw it once into `flip` rather than calling `change(random)` inline; XORing again with the same value restores the byte exactly, and since `flip` is never zero every pass still really changes a byte. The order matters: the copy pushed into `changed` for the first 12 iterations has to be taken before the restore, and it becomes a plain copy instead of a move since the buffer is reused. The assertions stay as they are: loading fails and the message is either `damaged` or `missing`.